The T-SQL parser does not check that BEGIN/END blocks match. It accepts BEGIN TRY closed by a plain END or by END CATCH, and BEGIN closed by END TRY. Mismatched TRY/CATCH terminators should be reported as parse errors, so that invalid scripts are not silently accepted.

Right now parse_tsql_begin optionally accepts TRY or CATCH after BEGIN and throws that fact away. parse_tsql_end then accepts any optional TRY or CATCH after END. The only thing tracked is block_depth_, so nothing links an END to the kind of block it closes. I need to remember the kind of each open block. Two 64-bit masks, try_blocks_ and catch_blocks_, indexed by depth, are enough, and they avoid putting a vector or stack into the Parser state. BEGIN sets or clears the bit at the current depth before incrementing. END decrements first, then demands TRY or CATCH through expect if that bit is set.

Blocks nested deeper than 64 can't be told apart, so they keep the old lenient behaviour. A plain BEGIN clears both bits, because a stale bit left by an earlier block at the same depth would wrongly demand a keyword. The plain-END path currently accepts a stray TRY or CATCH, and that still needs a decision. Tests should cover matched TRY/CATCH, END CATCH after BEGIN TRY failing, plain END after BEGIN TRY failing, nested mixes, and reuse of a depth after a TRY block.